On a dark desktop theme, the font dialog's sample can become hard to read. The same goes for the script view, the mirror, the options preview and the reading line. The sample label takes its page and its text colour from the desktop palette, so a script colour such as the system window-text colour, or the chosen text colour, can sit on a background it was never meant for. The sample should show text as the script itself shows it: on the script's own page, in the chosen colour, and readable whatever the desktop theme.

Today the sample label fills its background from the Base role of the desktop palette. UpdateSample turns m_color into a QColor with colors::toQColor and puts it only into WindowText. On a Base background a label draws its text in its foreground role, which is Text rather than WindowText, so the chosen colour probably never reaches the pixels at all. A system colour like colors::system(8) resolves against the application palette and not against the script's page, and the colour picker in cmdColor_Click is seeded the same way.

I'll mark lblSample as showing the script and give its Base the Base colour from the script palette. Every colour then resolves against the sample widget itself through colors::resolve, instead of against the application palette. UpdateSample sets the resolved colour on both WindowText and the label's foregroundRole(), so the existing test that checks WindowText still holds and the drawn text matches too. I keep the WindowText setting on purpose: the test reads it.

The swatch should show what the user will see, so it now takes the resolved QColor instead of the raw qint32. The colour picker opens on that same resolved colour. The other widgets that draw script colours get the same treatment: RichTextView, the dlgOptions preview and line bar, frmLine, and the band in ScriptPicture. For the font dialog, a test should grab the sample and find pixels in the chosen colour, for example from a solid strikethrough. A test should also switch to a dark palette and check the contrast of the script, the mirror, the preview and the panel labels.